The port list stores the port number, the Active state and the Detected flag as display text such as "03", "Yes" and "N/A". The code then parses and compares those strings back. Work out port numbers and states from typed values, not from what the list shows, so that wording or padding changes cannot break the logic.

Right now RefreshPortList adds each row with a zero-padded label. SelectedPort then checks HasRow and asks FormContext::PortOfRow, which reads the digits back out of the kColPort cell. Elsewhere, code compares the kColActive cell with "Yes" or "N/A" and the kColDetected cell with "No", and ActiveText turns PortActive into those words. The logic therefore depends on display strings, and a change to the padding or labels would quietly break port selection, the used-ports mask and the sync loops. I want the port list to hold the row's port number and its typed active and detected state, with the text derived from them. Rows get added with the integer n, and SelectedPort becomes ports_.Port(row).

That means PortOfRow and ActiveText go away. Every reader in the form's other files moves to Active(n), Undetected(n) and Port(row), and ShowPort uses SetActive and SetDetected. The "Receiver" literal becomes kReceiverModel. The old SelectedPort returned 0 for a row that did not exist, and OnActivateClick still relies on 0 meaning "no row". So Port() on a missing row probably has to return 0 as well, and I still need to check that. Tests should pin down that an absent selection gives 0, that row n maps to port n, and that the mask and activation checks still match the displayed states.